The registration test for the standard stream types pins the GUID text of the string stream interface, but not the two base stream interfaces, IID_IOWBasicStream and IID_IOWDataStream. Neither is a stream type of its own. Their exact GUID values should be locked down so an accidental change fails the test.

TheThirteenTypesAndElevenConvertersAreRegisteredOnce checks the list of type names. It checks that DataTypeIDToText maps IID_IOWStringStream to "Sting" and that FormatGUIDText renders its GUID as "{25C048B4-89D4-4277-AA98-A835EB29F5C1}". It then walks the converter pairs. IID_IOWBasicStream and IID_IOWDataStream are interface IDs that are not registered as stream types, so nothing in this test would notice if their values drifted. Other code and persisted data probably depend on those exact GUIDs, so the values should be pinned.

I will add two FormatGUIDText expectations next to the string stream one: "{561B072C-4191-49C6-9F22-21791EF977D9}" for the basic stream and "{CFDF94D7-5134-49D9-AC65-902BBC1CD140}" for the data stream. A short comment will say they are not stream types of their own. I will not route them through DataTypeIDToText. They are not registered types, so a name lookup would test the wrong thing, and the type count and name list must stay the same. Comparing against formatted text rather than a Guid literal also covers the brace, hyphen and uppercase hex format.